The core speech code reaches straight into a Linux-only helper to learn how many processors the process may use. Core should stay platform-neutral. The app, the tests and this benchmark should still size whisper threads exactly as the tool does when the process is confined.

Right now `WhisperPassParameters::configuredProcessorCount` calls `ProcessorAllowance::current()` directly, so core/speech depends on code that reads the affinity mask and CPU quota. I'm moving that helper under platform/linux. Core will hold an injectable allowance function and fall back to `QThread::idealThreadCount()` when none is set, clamped to at least 1. Each composition root then installs the Linux allowance: the app entry point, the GoogleTest main, and this benchmark's main. An `#ifdef` inside core would also work, but it keeps the dependency, so injection is the cleaner option.

If this main doesn't install it, the benchmark's default path quietly measures with Qt's count rather than the confined count the tool uses. The run would then compare the wrong thread counts. The "machine" path keeps using `sysconf` on its own. The default path probably goes through `configuredProcessorCount`, which I still need to confirm. The call must come before any pass runs, and putting it right after `QApplication` satisfies that. A check under a restricted affinity mask should show that the benchmark's processor count matches what the tool reports.